The command-line tool reports camera settings files the same way in two places: when it writes the retry file after a mass deployment, and when it writes the file of exported settings. Each place has its own copy of the messages about values left empty and about a file that could not be written. The two copies can drift apart, so a later fix to one would not reach the other. The tool should report both cases through one shared path, with unchanged wording and unchanged exit behaviour.

Today writeRetryFile takes the CameraSettingsSaveResult from session.saveRetryFile and runs through saved.refused. For each refused value it prints the camera MAC address, the column header from batch::cameraSettingsHeader, and the note that the value cannot be written (TAB, line break or comma) and was left empty. If saved.file.written is false, it prints notWrittenLine(path, saved.file.errorText) and returns false. runExportSettingsCommand does the same with session.saveExportedSettings and, on failure, returns kExitFailure. Apart from the save call it reads and the value it returns, the reporting block is copied word for word.

I'm pulling that block into one helper that takes the save result, the path and the error stream. It prints the refused values and the not-written line, then returns saved.file.written. Both callers then just pass their session's save result and branch on the returned bool. I could have gone further and put the success message into the helper too. I'm not doing that because the two success lines differ: the retry path prints a row count to err, and the export path prints "Wrote N cameras" to out. So the helper covers only the part that really is the same. The refused values are printed before the write check, as they are now, so a failed write still lists them.

Behaviour should not change. Tests should pin the exact refused-value text and the not-written line in both commands. They should check that refused values are still reported when the file is written. They should also check the return and exit codes: false from writeRetryFile and kExitFailure from export when the write fails.